When the lens update history is saved, a lens picture is written into the history file however large it is. A picture bigger than anything the update check would ever download should not be stored. It should be left out the same way a missing picture is: saved with size zero, with the problem reported. This way every later load does not have to read an oversized picture back, and the other entries are still saved and loaded intact.

The save path already copes with a picture that cannot be found. It writes the entry with an image size of zero, and the existing MissingPictureIsSavedWithSizeZero test shows the load side accepting that while the next entry loads unchanged. As far as I can tell, an oversized file at lensImagePath is probably read and embedded whole, so the cost lands on every later LoadLensUpdateInfoData. I would rather send oversized pictures down the same missing-picture path than truncate them or fail the whole save. A truncated picture is useless. Failing the save would drop the good entries. The zero-size form is one the loader already understands. The limit should be the same constant the update download code uses, so I include the update download header and do not hard-code a second number that could drift.

The test resizes the first picture to one byte over that limit. So the limit itself stays allowed and only larger files are refused. The test then checks that two log reports, 838 and 618, both name the picture's path. It pins the exact file length, two records plus their extras minus 8, so that nothing of the oversized picture leaks into the file. It also checks that the reloaded first entry has lensImageSize zero and that the second entry round-trips equal to b.